Clearing a frame buffer runs well below memory bandwidth. On machines that support wider vector stores, the fill still goes through the baseline build's generic path, which only manages about half of what the hardware can do for a plain store stream. On capable CPUs, fill should reach full memory speed. It must still write exactly the requested run of pixels at any length or alignment, and it must keep working on CPUs that lack the wider instructions.

Right now Blit::fill is just std::fill_n. The baseline build targets SSE2, so the compiler emits 16-byte stores, and a frame clear is nothing but stores. That caps it at roughly half of memory speed. Blit already has runtime ISA dispatch through isa(), so I'll write a function-level AVX2 version using the KIT_AVX2 attribute and choose it whenever isa() is anything other than Isa::Sse2. A higher baseline for the whole build would break older CPUs, and per-function targeting is cheaper. The body is unrolled to four unaligned 32-byte stores per 32 pixels. Then come single 8-pixel stores, and std::fill_n handles the remainder. I use storeu because callers may pass misaligned pointers. I also call _mm256_zeroupper before returning to scalar code.

The test has to check both ISA levels through limitIsa. It should cover lengths around each loop boundary (0, 1, 7, 8, 9, 31, 32, 33, 100) and several start offsets. Guard pixels on both sides must be checked to prove nothing past the run is written. At the end it restores Avx512 so later tests are unaffected.